The HTTP connect time-out test skips with "needs root, ip and nft for a private network namespace" whenever it cannot set up its private network. That message is misleading in a container, where the tests run as uid 0 but lack CAP_SYS_ADMIN and CAP_NET_ADMIN. It sends people looking for the wrong cause. The skip should say which privilege is missing. When the namespace itself cannot be created, it should report the reason unshare gave. The comment above the test should name the capabilities it needs.

Right now the forked child chains three things in one condition: unshare(CLONE_NEWNET), bringing lo up with ip, and adding the nft table, chain and drop rule. If any of them fails, report[0] stays -1. The parent cannot tell which step failed, so it prints one generic skip about root, ip and nft. In a container the first step fails even though the process is root, so "needs root" points the wrong way. The related test network helper now probes each privileged step and names the missing capability, and this test should give equally specific reasons.

I'll pull the unshare result out into its own variable. If it fails, I'll store errno in report[1], which is otherwise unused on that path. The child still writes report whether or not the network setup worked. The parent can then tell the two failure kinds apart. If the read is complete, report[0] is -1 and report[1] is positive, then unshare failed, and the skip names CAP_SYS_ADMIN and includes strerror of that errno. That needs <cstring>. If report[0] is -1 but report[1] is not positive, the namespace existed and ip or nft failed, so the skip names ip, nft and CAP_NET_ADMIN. A short read still falls into the second skip. Checking report[1] > 0 keeps the -1 default from being read as an errno.

I'll leave the passing path alone: it still expects kCurlOperationTimedOut and at least 1000 ms. I'm not adding separate probing of ip versus nft. Both run through system, with output discarded for ip and the last nft command, and the message can fairly name both of them plus the capability. The comment above the test should list CAP_SYS_ADMIN and CAP_NET_ADMIN.